The shared master-record editor writes every bound field on both insert and update. A goods editor is being added, and some of its fields belong only in a new row, or only in a changed row. A subclass needs to choose per field and per operation what is saved. It also needs to load rows its own way and to read the list of bound fields.

Today TMasterEditor builds its column list on each save, from every Binding in fields_ plus pyzjh when initials are computed. update() and insert() both use that one list and both call bindValues, so every bound control is always written. I think the goods editor needs some bound fields to be insert-only or update-only. Marking such fields as unbound would break loadRow, and each subclass writing its own SQL would duplicate the save path.

I'll add a virtual writes(b, inserting) that returns true by default, so existing editors behave as before. columns() and bindValues() will take the inserting flag and skip any field writes() rejects. This keeps the SET list, the VALUES placeholders and the bound parameters in step, which matters because they must match. The code field and pyzjh stay unconditional. I'll make loadRow virtual and add a read-only fields() accessor so subclasses can see the bindings. A test should check that a field excluded on insert is still in the update statement, and the reverse.